When a receipt is reopened from the ledger, the issuer block comes back incomplete. The shop's telephone and fax are not kept. The registration checkbox only shows whether a registration number was stored, not whether the box was ticked when the receipt was printed. A reissue should reproduce the issuer block exactly as it was printed. Rows written before this information existed must still open and verify without change.

Today, reopening a ledger row sets the issuer fields from it: CheckBox7, CheckBox10, Edit9, Edit35, Edit8 and Edit43. CheckBox10 is inferred from whether issuerRegistration is non-empty, and Edit10 and Edit11 (telephone and fax) are left out. The cause sits in how rows are written: phone and fax were never saved, and the registration box's state was not saved either. Elsewhere the row is gaining issuerPhone, issuerFax and an optional registrationShown, with a hash version 3 that covers them. On the reopen side I add Edit10 and Edit11 to kIssuerFields so they belong to the issuer block.

For older rows I can't invent values. CheckBox10 takes registrationShown when the row has it and falls back to the old rule when it is null. Phone and fax are written into the block only when hashVersion is at least 3. Earlier rows keep whatever the page already holds instead of blanking it, since those rows simply never recorded the fields. CheckBox7 should be ticked when any issuer text is present, now including phone and fax, which matches how the fill side reads all four under that box.

Tests should check three things. A version-3 row with phone, fax and registrationShown true restores all three. A pre-3 row leaves Edit10 and Edit11 as they were and infers CheckBox10 from the registration text. A version-3 row with registrationShown false leaves the box unticked even when a registration number was stored.